The per-frame scene update has no way for tests to tell which of its steps ran, or in what order. The scene animation clock cannot be read from outside, and there is no declared way to hang car, crash-object or wheel-effect frames under the scene root. These should be exposed so that update ordering, animation playback and object parenting can be checked.

Today C_Scene::Update runs its steps in a fixed order: the forest camera, the particle sweep when g_ParticleCheckTimer drops below zero, the effects view, tile paging, the scene animations on g_SceneAnimationClock, grass and terrain placement, and the tile near-flags when g_TileFlagTimer passes 0.2 s. Several of these are skipped while the world is suspended. The existing step hook only reports Load, Unload and LoadSettings, so none of this is observable. I'll call SceneStep before each Update step, using names like "EffectsView" and "TileFlags", and reuse the same hook instead of adding a second one. The per-frame cost is one test of the hook, which I'll note in the header comment.

I'll also declare GetSceneAnimationClock so a test can compare an animated node's position with the clock. That shows each frame starts from the node's initial state and does not add up from frame to frame. I'll declare SetParentNodeOf, which parents a frame under scene.rootFrame and ignores a null frame. The tests should pin down the step order for plain, tile-flag and particle frames, plus the reduced list of steps when suspended.